The benchmark's text-store figures no longer describe how the main window actually searches. The window now keeps state between searches. It keeps the store loaded and skips files that have not changed. The benchmark still times every later search as if it ran alone, so the reported ratios against grep understate the window's speed. Those same numbers are really the one-shot companion's cost.

I want both cases measured. The window's repeated searches should be checked against the existing targets. The companion's one-shot search should be reported next to them for information.

I also want a way to run only the store figures, because the other shapes are slow to run.

Today `searchSeconds` builds a `FullTextJob` with the word, the archive folder, the prefixes, `useStore` and `storeFile`, and no cache. Every timed search therefore loads the store and looks for each row's file in the archive, however recently the same process searched. `storeFigures` reports the first search, which fills the store, and two later searches against grep with targets of 0.05 and 0.5. It then reports a search after 1% of the files changed with a target of 0.2, and the peak resident memory against 200 MB. `titleAndTextFigure` runs one search to bring the store up to date and then times the find command over 200,000 rows. That find command also runs without anything carried over. None of this is how the window behaves now that the job can carry a cache between searches.

I'll give `searchSeconds` an optional cache pointer that it puts into `job.cache`, defaulting to null so existing callers are unchanged. In `storeFigures` the first-search loop should model a window just opened. Each of the three tries removes the store and starts with a new cache. The last try's cache is kept and passed to the later searches and to the after-change searches, and those keep their targets. That is the figure the targets were meant to express: the window searching again.

I won't simply drop the uncached numbers. The companion is a separate process per search, so it never has a cache, and its cost is still worth seeing. After each cached figure I'll run three uncached searches and print their best time and ratio to grep, marked as for information, with no `bench::report` target.

I won't pass the peak-memory pointer for the companion runs. This process already holds the window's cache beside them, so their resident size isn't the companion's, and I'll say so in a comment. The memory report then covers the cached searches.

For the companion's after-change figure, the files must change again before each try, or the companion would only see what the cached runs already absorbed. I'll use seeds 53 onward so the changes differ from the 50 to 52 used just before.

`titleAndTextFigure` should measure the window after an earlier search of its own. It will create a cache, run the rare-word search through it, and set `request.cache` to the same cache for the timed find. That field probably exists on the find request alongside the job's, but it needs a check. There is one trap here. The store does not keep files changed within its settle time, which the job's default `storeSettle` sets to two seconds, and the previous figure has just changed files. Without a pause, those files would be read from disk in the timed run and skew it. So I'll sleep a little over two seconds (2100 ms) before the warm-up search, and add the `<thread>` and `<memory>` includes for that and for `make_unique`.

Finally, `main` will take arguments. With "store" it returns after the store and title-and-text figures, since these are the ones I'll iterate on while tuning the cache, and the shapes loop is the slow part. What the runs should show is that hit counts match between cached and companion searches for the same word. The printed from-store counts should stay plausible, and the cached ratios should sit under their targets while the companion's remain visible beside them.